The Qt update tool's sources use a brace and indentation style that differs from the one we want to keep from now on. That style has four-space indents, opening braces on their own line for classes, structs and functions, and access specifiers flush left. The progress bar header and the update window's header and sources are examples. I want the whole project in one consistent style: two-space indents, attached braces, slightly indented access specifiers and aligned trailing comments. Behaviour must not change at all. Mixed styles make reviews noisy and hide real changes among whitespace edits.

The progress bar header declares ProgressBar with the opening brace on its own line and four-space indentation. The public and private labels sit at column zero, and the nested Counts struct also has its brace on a separate line. The two trailing comments on ShowCountsInToolTip and ToolTipText are not aligned with each other. The other files have the same habits: FrmUpdate's header, ReadJob, AttachClient, Form_Load, Form_Activate and the small helpers such as TrimBlanks and IsHeadless. Nothing is wrong in behaviour. The code simply does not match the style we want across the project.

I will reformat rather than touch any logic. That means two-space indents, braces attached to class, struct and function headers, and access specifiers indented by one space. Trailing comments get aligned, and short if bodies are joined onto their condition line where they fit, as in ReadJob, Form_Load and Form_Activate. Doing it with a formatter over the whole project at once is better than fixing files by hand as they are touched. Hand edits drift, and a partial pass leaves the mixed state I am trying to end. That is why the FrmUpdate files change together with this header. The formatter configuration probably needs to be checked in or updated so later edits stay consistent, and that still needs a look.

The content has to stay exactly as it is. That covers the declarations, the default member initializers (mMin 0, mMax 100, mValue 0, mShownSteps -1), Counts' fields and every comment's wording. Q_OBJECT stays first in the class, and moc does not care about whitespace. To check it, the project must build and the existing tests must pass with no edits to them. A formatting check run over the tree should report no differences, so the style is pinned down from here on.